The brine and vinegar-pickle page builds everything by hand: its own background, its own captions and its own decimal fields, all repeated almost line for line on the fish and dry-curing pages. The page also has no common face to the rest of the program, so font settings, text export and recalculation cannot be driven the same way for every calculator page. I want the brine page to behave like the other calculator pages, with the same background, captions, font menu and export, while its look, field names and live calculation stay as they are now.

Right now the brine page is a plain QWidget. Its constructor creates a PageBackground called Image3, uses a local lambda that makes a TLabel and moves it, and calls a `field` helper that creates a QLineEdit, sets its object name, resizes it to kFieldWidth by kFieldHeight and attaches the shared DecimalInputFilter. The fish and dry-curing pages have the same lambda and the same field boilerplate. Nothing lets outside code ask any of these pages for its font groups, its export text or a recalculation. So every page keeps its own copy of the setup, and any caller has to know each page's type.

I am moving the page onto the shared CalculatorPage base, together with the fish and dry-curing pages. The constructor passes PageId::Brine, the background name "Image3" and the image ":/tlo_solanka.jpg". The lambda becomes addLabel and the body of `field` becomes addDecimalField with the rectangle {0, 0, kFieldWidth, kFieldHeight}. That gives the same size as before, and the existing move and setGeometry calls still place each field. I keep `field` as a thin wrapper so the long list of Edit assignments stays readable. I also keep the object names (Edit3, Label28 and the rest, plus Image3 for the background), because saved settings or other code probably look widgets up by those names. Captions become FittedLabel in place of TLabel, so the percentSigns array and the header declarations change type. Removing the Image3 member means anything that reads BrinePage::Image3 needs a look. The base probably offers the background under the same object name instead.

I could have left each page building its own widgets and only added the virtual functions. But then the duplicated lambdas would stay, and I want the shared pieces in one place now that three pages need them.

The overrides need care. The page has no separate result fields: every edit is both an input and an output, and the textChanged handlers already do the work. So `recalculate` must do nothing. Running a full pass from outside could overwrite what the user is typing. `UlozEtykiety` becomes an override and keeps its current body. `fontGroups` returns one group with 8 and Label28, Label29, Label30 in both lists. I read the 8 as the group's default size, but that is an inference about how the base uses it. The pickle captions Label91 to Label96 are not in that group. They still need the font menu, so `labelsWithFontMenu` takes the base list and adds those six.

For export the stem is "solanka ". The lines are a blank line, then the Label28/Edit3 pair, the Label29/Edit4 pair, and a line built from "Solanka   ", the text of Edit5 and "  %". The pickle half is not exported. That is deliberate for now and worth keeping in mind. An empty Edit5 still produces the line with nothing between the two parts.

A test should pin down several things. After construction the page still has children named Image3, Edit3 to Edit5, Edit14 to Edit19, Label28 to Label30 and Label91 to Label96. Edit17 starts at "0". Calling `recalculate` leaves every field untouched. With known values in Edit3, Edit4 and Edit5, `exportLines` gives exactly the expected four lines. The font menu list includes both the brine captions and the six pickle labels.